When the sales document window is opened on an existing document, the opener in TForm2 filters the window's line table itself by building the "m8=" filter string. Filtering the lines to one document should be a single operation owned by the sales window, so every caller shows a document's lines the same way.

Right now SpeedButton12Click copies the header fields M1, M2 and M3 into Edit1, Edit2 and Edit3. It then reaches into sales.Table1, sets the filter "m8=" plus QuotedStr of Edit1's text, and turns filtering on. That ties the opener to the column name m8 and to the filter syntax, and it is the only reason this file includes platform/db/filter.h. The sales window is gaining its own ways to move between documents, a customer lookup with a close-up handler and an add button. Those will need the same line filtering, so the logic belongs in the window as ShowLinesOf(number). The opener then just calls it with Edit1's text, and the filter include can go.

ShowLinesOf has to keep the current behaviour exactly: quote the number, match on m8, and leave Filtered switched on. The PickList setup on DBGrid1 that follows is untouched. A test should open a known document and check that Table1 yields only that document's lines. It should also check that a number containing a quote character still filters correctly.